Saving a card layout that fails gives only a bare "save failed" message, and the user never learns why. Printing cards with the print dialog's "print to file" goes through the printer as if it were paper. A full disk or a file-size limit can then leave a cut-off file where the old one stood, and no message says so. Printing to a file should behave like any other save in the app. The old file should stay whole unless the new one is completely written, and the user should be told which file failed, whether the old copy was kept, and why.

Right now `SaveCCLayout` calls `CCLayoutFile::Write` and shows only `kSaveFailed`, even though the writer can probably report a reason. I'll pass a `QString` for the reason and append it on a new line when it isn't empty. In `PrintCC`, every job goes through `CCPrinting::PrintCards` on the `QPrinter`. When `outputFileName()` is set, the printer writes the file directly, so a short write can truncate it with nobody told. I'll branch on that. Jobs for a real printer stay on the existing path. A file job goes to `PrintCardsToFile`, which renders a PDF through `SafeFileWriter` into a temporary file that replaces the target only on success.

I don't want to patch `PrintCards` itself to check the device afterwards, because by then the old file is already overwritten. For the message I need to know whether a file existed before the run. So I'll check `isFile()` before printing, since after a failed save I can't tell whether the file there is the old one. `NotSaved` gets its own message, built from the file name, that flag and the reason. Every other result still goes through `MessageFor`, so "too small" or "no page chosen" still explain themselves and touch no file. Tests should check that a failed write leaves an existing file byte-for-byte intact, that the message says whether the old file was kept, and that a run which cannot print creates no file.